The tests configure their serial port with a test-only copy of the transfer dialogs' settings: Xon/Xoff, a carriage-return event, and fixed buffer and threshold sizes. One test repeats those calls inline. If the dialogs' settings change, the tests keep checking stale ones. The tests should use the same settings the product applies.

At the moment a test header defines an inline UseDialogSettings(TQComm&). It sets XonXoff flow control, CharEvent events, 1024-byte in and out buffers, Xon at 256, Xoff at 768 and event char 13. The serial-event fixture's SetUp, the HandlerMayDestroyTheComponent test and the raw-line open test all call it. The Link class in another test repeats the same seven setter calls by hand. So there are at least two copies, and neither is tied to what the dialogs actually do. A drift in the product would go unnoticed.

I'll move these settings into a shared product-side helper, PortLink::ApplyTransferSettings, in portlink.h. Each test then includes that header and calls the helper in place of the local function. I'll delete the test-header function rather than have it forward to the helper, so nothing stays behind that could diverge. The dialogs themselves probably still set the port by hand and should call the helper too; that needs a look. The helper has to set exactly the seven values the tests relied on, so the existing assertions, such as the open test checking a raw line with Xon/Xoff, keep passing unchanged.